The test file covering the interpolated timers (on-delay, transition timer, monostable) and the pulse and signal generators has drifted from the project's formatting style. Many lines run past the column limit: long braced lists of expected pairs, lambdas passed to `run_pairs`, the table of bad generator configurations, and a few long expressions and strings. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Every test, expected value and message string must stay exactly as it is.

Today the file was clearly written to a wider line length than the formatter uses. The `Pairs` initialisers for inputs and expected outputs sit on one or two very long lines. Several of the `run_pairs` calls wrap their one-statement lambdas across three lines. The `BadGenerator` table packs the label, the lambda, the expected lines and the tag onto a single line wherever they fit. None of this is wrong for the compiler, but running the formatter over the file would rewrite most of these tests. That mixes noise into any real change later, and it fails a format check.

I won't hand-wrap the long lines to some width I pick myself. I'll run the file through the formatter and take what it produces. That keeps the file stable under later formatting runs. Hand-wrapping would only drift again.

The formatter's choices look odd in places, and I'll keep them rather than fight them:
- Where an expected `Pairs` list sits inside `EXPECT_EQ(..., (Pairs{...}))` and cannot be bin-packed under the limit, it falls back to one pair per line. The expectations in the on-delay, transition timer, monostable and configured-impulse tests become long vertical columns.
- For the input sequences `x` and the duty-cycle expectation, it aligns the elements into columns instead.
- The lambdas handed to `run_pairs` collapse onto one line, with the call broken after `in_steps(`, after `run_pairs(` or after `=`.
- In the bad-generator table, each entry that no longer fits gets one field per line.

These are cosmetic. Adding trailing commas or clang-format directives just to steer the layout would be more churn than it saves.

The main risk is a silent change to data. The expected sequences encode precise interpolation fractions, such as `{1, 0.75}` at step 6 for the on-delay and `{0, 0.25}` at step 5 for the monostable. Dropping, duplicating or reordering one element while reflowing would change what the test asserts. I'll check that the token sequence of the file is unchanged apart from whitespace.

The warning string in the frequency test needs the same care. It is only moved to the next line after `=`, not split into concatenated pieces. That matters because the test compares the console output exactly, including the leading space and trailing newline.

The same style applies to the neighbouring code. The declarations of `wakro_xondlay`, `wakro_xttrans`, `wakro_xmstab`, `wakro_xigen` and `wakro_igfp` in the header are over the limit. So are the definitions of `wakro_xigen` and `wakro_igfp` and `signal_generator` in the implementation, and the surge test table. Those get reflowed at the same time so the formatter is clean across the set.

The surge implementation also has a logic edit in its type -2 branch, which is more than a reflow. I'll keep that separate in my head from this file, which gets no behavioural change at all.

No new tests are needed here. What has to hold is that every existing expectation in this file is byte-for-byte the same value after reformatting, so the suite's results don't move. The formatter run over the file should then leave it untouched.